The test certificate maker (a CA, a second untrusted CA, and server certificates for 127.0.0.1 and for another name) is private to one test file's anonymous namespace. The end-to-end gateway tests now need to run over HTTPS with those same certificates. The maker should live in the shared test scaffolding so both suites can use it without copying it.

Right now the security tests define a local Certificates class. Its constructor builds a shell script in a temporary folder that runs openssl. The script makes two self-signed CAs, "ca" and "otra-ca", on P-256 keys valid for two days. It also makes "srv", with SAN IP:127.0.0.1, and "otro-nombre", with SAN DNS:otro.example, both signed by "ca". The constructor runs the script through std::system and records success in ok_. I want the gateway end-to-end tests, which now write CA and CLAVE_ARCHIVO into Conf.ini, to point at these files too. A second copy would drift, so the class moves into the test namespace of the scaffolding.

The header keeps the declaration with Ok() and File() inline, and the constructor body goes into the scaffolding's source file at namespace scope. That source file then needs <cstdlib> for std::system, which the security test file no longer uses. The security fixture switches to test::Certificates. The behaviour has to stay the same, including the redirect to /dev/null and treating a nonzero exit as failure, so the ASSERT_TRUE on Ok() still fails the test with its message when openssl is missing.